The reconciliation window has no way to bring a company's books in from a file. Accounts, the chart of accounts, cost centres, types, histories or ledger entries must be entered some other way. A user wants an "Importar" command on the main toolbar, also reachable with Ctrl+I, that opens an import dialog with a preview of what will be read. The everyday commands should stay visible on the bar, and the window's tests should pin the new command down.

The main window test checks the toolbar's contents in order: the load, check, generate, suggestions, update and closing commands, then the connection command, then "act_Fechar", with separators between groups. It also checks each listed action's caption, hint, glyph, enabled state and button name, plus the F5 shortcut on Atualizar. The window is getting an act_Importar action, so this test has to expect it too. Otherwise the order check fails, and the new button's caption, hint, glyph 7, enabled state and shortcut go unchecked.

The button goes after the last separator, just before Fechar, rather than among the daily commands. The window is probably full at its first size, and whatever doesn't fit drops into the bar's » menu. Putting Importar last but one keeps the commands used every day in sight, and Ctrl+I opens it either way. The expected sequence therefore becomes "| act_Conexao | act_Importar act_Fechar". The action is enabled from the start because the preview needs no server.

In the cases table I add Importar with the full hint text, including the "(Ctrl+I)" note, glyph 7, enabled, and the name "dxbtnImportar". The existing loop then checks that the button carries that name and shows its text beside the icon. I also assert the shortcut is exactly Ctrl+I, next to the F5 check. The keyboard test elsewhere now counts nine Alt letters, and the header needs the member and its handler.